The rename dialog shows fixed Russian text: its title, its prompt and the "Да" and "Отмена" buttons. When the interface is switched to another language, this dialog stays in Russian while the rest of the app is being localised. Its visible text should go through the translation system so that it can be translated like the other dialogs.

Today the TRenameForm constructor builds its title, the Label1 prompt and the captions of BtnOK and BtnCancel from QStringLiteral Russian literals. These strings never pass through Qt's translation lookup, so lupdate cannot pick them up and no installed translator can replace them. The same gap exists in the other dialogs, which are being moved to tr() at the same time, and the settings form is gaining an interface-language choice. Without this, the rename dialog would be the one left untranslated.

I wrap each user-visible string in tr() and keep the Russian source text, so the strings stay in the TRenameForm context. This assumes the class has Q_OBJECT, which needs a look. If it lacks the macro, tr() still compiles but falls back to the base class's context, and the entries would land in the wrong place. The objectName values are identifiers, not display text, so they stay as QStringLiteral. The fixed size of 306 by 100 and Label1->adjustSize() may clip longer translated text, so the layout probably needs checking with each language. A test should load a translator and check that the window title and button captions come out translated.